Exporting map pictures costs far more memory than it should. For a large map the atlas image is about 64 MB, and today the writer first gets the whole DDS file from D3DX as one buffer and then passes that buffer on to the map-output writer. The export's peak memory rises by a whole extra image. The file should instead be written from the locked surface without a full copy of the pixels. The result must stay byte-for-byte the file D3DX would have produced, including for widths where the surface pitch pads the rows. Every output target must keep working as it does now: the map folder, a chosen output folder, and lower-case mode.

Every map-output write in this file takes one contiguous `const std::string& bytes`. `EditorApp::WriteMapOutput` does this, and so do the local `WriteIntoOutputFolder` and the `ExportEnvironmentCopy` path. That value passes straight to `WriteMapOutputFile` or `SafeWriteFile`. A DDS picture can therefore only reach disk once header and pixels sit together in one string. For the atlas, that means a second full-size copy of the image alongside the locked surface.

I want a write to take a sequence of byte ranges, held as string views, that the low-level writer emits one after another. The image code can then pass the header and the pixel data straight from the locked rect, split further where the pitch adds padding, and nothing gets joined. I considered a streaming callback, but a list of views is simpler. It also fits the writer's existing chunked loop: `WriteFlushAndClose` only needs an outer loop over the pieces, and a piece of length zero costs nothing. `WriteMapOutputFile` and `SafeWriteFile` get overloads that take pieces, and their single-view forms forward to them.

In this file, `WriteIntoOutputFolder` switches to taking pieces, and the bulk of the logic moves into a free function that takes `const EditorApp&`. The image writer is itself a free function given an `EditorApp&`, so it can call this function directly. `EditorApp::WriteMapOutput` keeps its signature and wraps its string as a single piece, so existing callers are unaffected. The same applies to `ExportEnvironmentCopy`, which wraps `document.environmentText`. A temporary holding the views lives until the end of the full call expression, so views onto `bytes` remain valid for the whole write. Callers that pass pieces must keep the underlying memory, such as the locked surface, alive until the call returns. Reading members through `app.` instead of implicitly through `this` needs `IsMapLoaded` to be callable on a const object, which I should confirm.

One path cannot stream. In lower-case mode, a text dependency has its resource references rewritten by `LowercaseResourceReferences`, and that works on the whole text. There I join the pieces into one string first and then write the rewritten result. This is acceptable because text files are small, while a DDS is not a text dependency and so takes the streaming branch. Nothing else changes: the checks on map name and relative path, the case-clash test, and the fallback to `WriteMapOutputFile` when no output folder is set, including its exception handling.

The header is the delicate part, and it lives in the image code. The image code takes the header D3DX writes for a 1×1 surface of the same format, puts in the real height and width, and repairs it. It only does this when the format uses 4 bytes per pixel. If the layout ever differs, the file will no longer match what D3DX would have written.

A test should render known pixels into system-memory surfaces and compare the exported file against D3DX's own in-memory save after the same header repair. It should use a width of 40 and also 37, so that a padded pitch is exercised. Existing tests for lower-case output and environment copies should keep passing as they are, which shows the single-piece wrapping behaves exactly like the old path.